When a paste into the message box runs into the length limit, the extra text is dropped and nothing tells the user. They might send a message without knowing part of it is missing. The user should see a notice that the pasted text was cut.

Today `TextEditor::paste` cleans the text, counts its code points and takes as many as `room()` allows. It returns `kChanged` when something went in and `kUsed` when nothing fit. The caller therefore cannot tell a whole paste from a cut one, and `message_box_key` ignores the result anyway. I want `EditResult` to carry a third field that is true whenever `take < count`. It is set on both paths: the path that inserts part of the paste and the path where `take == 0`, so that pasting "z" into a full box still reports the cut. An empty paste has `count` 0, so it is not a cut. Reporting this through the result keeps the editor free of UI concerns, and the message box can then set a status notice that names `kMessageBoxLimit`.

Every other place that builds or compares an `EditResult` probably needs checking once the struct has three fields. The test should pin down three cases: a partial paste that is changed and cut, a paste into a full box that is unchanged and cut, and an empty paste that is unchanged and not cut.